Regional date and time texts are read from the locale through the ANSI functions. Locale strings such as date pictures, separators and am/pm marks that the ANSI code page cannot hold get garbled. The gallery should read them in full Unicode so pages show them exactly.

The locale-text code keeps the date picture, the separators and the morning and afternoon marks as narrow strings. It fills them through Win32.GetLocaleInfoA, so any character outside the ANSI code page is lost before formatting even starts. I am moving the API table to GetLocaleInfoW and GetDateFormatW and storing the formats as wide strings. The header then gains wide FormatDateText and FormatTimeText, while FormatDate and FormatTime still return ANSI text, probably converted from the wide result. This is better than converting at each call site, because the loss happens at the read, not later.

This test file swaps in a fake for the locale lookup. It has to follow the new signature, taking LPWSTR and being assigned to Win32.GetLocaleInfoW. The test values stay as narrow std::string literals, so the fake widens them with WideFrom(..., CP_ACP) and copies with lstrcpynW. The returned count is still the narrow size plus one. That matches the wide length only for single-byte text, which holds for these ASCII values. The existing expectations about empty values falling back should still pass. A later test could give a value outside ASCII.